Some source lines in the tests and benchmarks run past the project's line-length limit, and several include blocks are out of order. Bring these files in line with the formatting rules so that a formatter run leaves them unchanged and future diffs stay free of layout noise.

In the dBase export test, the second statement of TypesValuesAndNullsReadBackAsWritten is a db.execute call with a long raw-string INSERT literal, and the line goes past the column limit the other files are being wrapped to. Other files break the rules in other ways. In some, #include lines are not in alphabetical order, for example calltables before calcprogress, and cstdio after filesystem. In others, chained bind calls, long SQL literals and seed-table initializers run far too wide. I only want to reformat, so the behaviour must stay the same.

For the INSERT, I move the raw string onto its own line inside the call and leave its content exactly as it is. Splitting the literal into pieces would risk changing the SQL or the accented text 'árvíz', and the test checks that this text reads back byte for byte. No test needs to change. The existing assertions should pass unchanged, and a formatter check run on these files should report nothing.